The ROM Maker's song list shows the wrong facts for whole-chip songs. It reports patterns, instruments and order entries that a whole-chip song does not carry, and it shows block sizes for the classic driver even when the M1 will hold the whole-chip driver. The list should describe each song as it will actually be built.

Today showLists gives every entry the block size from romSongBlockSize(song), which is always the classic block size. Its tooltip reads song.patternCount, usedInstrumentCount() and song.orderCount. A whole-chip RomSong is parsed with orderCount and patternCount set to zero, and its real content lives in song.wholeChip. So the tooltip reports zeros, and the size is meaningless. The M1 holds a single driver, and it becomes the whole-chip one as soon as any song is whole-chip. After that, every song's size has to be the size of its whole-chip block, classic songs included.

I'll compute wholeChipRom(songs) once, before the loop, and pass it to romSongBlockSize(song, wholeChip). That way one flag decides the driver for the whole list, and no entry decides it alone. For the tooltip, I'll branch on song.wholeChip. When it is set, I'll show the whole song's patternCount, its order size and the number of kitSamples(). Otherwise I'll keep the classic text. A classic song in a mixed list keeps its classic tooltip but gets the whole-chip size. A test should load one classic song and one whole-chip song and check both the sizes and the tooltip text.